Several places that deal with field masks each walk the mask element by element. Each keeps its own running column and input count, and each has its own copy of the "is this an input element" test. Those copies can drift apart, and any fix to mask stepping has to be made in each of them. The toolkit should have a single walk over a mask that field placement and mask parsing both rely on.

Today, parse_mask in the forms code walks a mask by calling form_mask_element until MASK_END or MASK_BAD, counting columns and input positions as it goes. The form runner repeats that loop in place and in place_at_column, and it carries a private is_input that tests MASK_INPUT, MASK_ACCEPT and MASK_REJECT. parse_mask spells out the same test inline. I want the test and the walk in the header next to form_mask_element. The walk is a template that takes a visitor, so callers can stop early without paying for a function pointer. Each step passes the element, its column counted from the mask's first column, and the count of input positions before it. The walk returns the element it ended on, so parse_mask can tell a MASK_BAD end from a clean one and can take the mask length from that element's start.

Edge cases I need to handle. The column is relative, so place and place_at_column must add f->col themselves. In place, the point flag has to clear on every input position other than k, as it does now. place_at_column falls back to length − 1 when no input lies at or right of the given column. parse_mask must still refuse a second point and must keep its runaway limits. Tests should cover the point position, width, length and mask length for valid masks. They should also check that bad masks and double points are refused, and that the cursor column is right on masks with literals between inputs.